When the agent opens its serial line, the traffic log does not follow the current log settings from the very first entry. The settings are only picked up once the port is open and serving begins, so anything logged while opening, or when opening fails, follows stale settings. Each line's log should follow the current settings from its first entry, whether or not the port opens.

Today `Serve` reloads the destination filter and then calls `agent.ReloadTrafficLogSettings()`. `Serve` runs only after `tunnel->OpenAsService()` has succeeded in `TAgentApplication::Run`. So the reload comes after the open, and only when the open works. Whatever the line logs during `OpenAsService`, probably its first frames or setup, is written under the previous settings. On a failed open (`PortBusy` or `PortUnavailable`) the settings are never reloaded at all, so a changed setting would not show until some later open succeeds.

I'll move the reload out of `Serve` and into the enabled branch of the loop in `Run`, just before `OpenAsService`. It then runs on every attempt, including retries after a failure. I'm not moving `destinations.Reload()` with it: the call filter only matters once serving starts, so it can stay in `Serve`. When the agent is disabled there is no line and nothing to log, so that branch needs no reload. The enabled branch becomes a nested block that keeps the existing success and failure paths unchanged: `m_openFailureReported`, `ServingStarted`, the `EBUSY` split and `ReportOpenFailure`.

A test should change the traffic log settings between two loop passes. It should then check that the very first entry of the next line uses the new settings, both when the open succeeds and when it fails.